The render-maps plan tests don't match the project's clang-format style. Several lines run past the column limit, mostly where a `RenderMapsRunners` is built from two inline lambdas hung off the opening brace, and in long expected-key vector literals. Running the formatter churns these files, so any real edit to them picks up unrelated whitespace noise in review. I want the tests, and the neighbouring sources and headers with the same problem, to come out of the formatter unchanged, with no change in what any test checks or how it behaves.

Today most of the `RunRenderMapsPlan` tests build `RenderMapsRunners` by putting the first lambda right after the opening brace and lining the second one up under it. That indents every lambda body far to the right, and the signatures with the `-> tl::expected<velmora_pipeline::DerivedBatchReport, std::string>` return type run past the column limit. The `keys(summary)` and `keys(*value)` comparisons wrap their string vectors aligned to the opening brace. The long `render_maps_json_impl(*read_render_maps_request_json(...))` call in `DefaultRunnersSayWhatIsMissing` is also over the limit. None of this is wrong, but the formatter would rewrite all of it.

The cause is that these lines differ from the formatter's output. I'll fix it by applying the formatter's own output instead of hand-tuning. Every runner brace-init then starts on a new line after `RenderMapsRunners runners{`, with each lambda indented one level and the closing `}};` kept on the last lambda. The two key-list comparisons break after the `keys(...)` argument and fill the vector literal to the limit. The long `heavy` initialisation breaks after the `=`. Short lambdas like the hour runner that returns `fake_hour_report(r)` get their body on its own line.

I could instead hoist the lambdas into named locals above each `RenderMapsRunners`, which would shorten the lines without relying on wrapping. I'd rather not. It changes how the tests read, and it mixes a style pass with a small refactor. The point here is that the formatter becomes a no-op on these files, and restructuring doesn't serve that goal any better.

The main risk in a pass like this is accidentally changing meaning, so I'll check the details. The `FailingBatchStopsLaterDomains` runners must still pass `nullptr` as the first member. Both lambdas in `SlugsThatCannotNameAFolderRunNothing` must still capture `calls` by reference and increment it. The lambda in shape C must still return the fake report with `seen.size() == 2` as its last argument. The raw string literal in the default-runner test must stay byte-for-byte the same. The expected key lists must keep exactly the same strings in the same order, because reflowing them is where a dropped or reordered element would slip through unnoticed.

The same drift exists outside this test file, so I'll format those in the same pass. The domain-validation test has a case initialiser and a key list that are wrapped differently from the formatter's output. The prepare-model-data source has an include block where `velmora_models/catalogue.hpp` sits out of sorted order ahead of `velmora_io/latest_run.hpp`, plus several long expressions. Two request-JSON headers have trailing comments that are not column-aligned, and one has a `Codec` specialisation whose base clause is too long. The render-maps request test has a misaligned comment, a long lambda and a long assertion. Reordering that include should be harmless, but I'll still build to make sure nothing depended on the old order.

No new test is called for, because behaviour does not change. What has to hold is that the existing suites build and pass exactly as before, and that running clang-format over these files afterwards produces no edits. That second check is what actually pins the change down and stops the drift from coming back.